When the serial port is already open in another program, such as a terminal emulator, ModemManager or a second copy of this tool, opening it fails with Qt's "Permission error while locking the device". Users then think they lack access and go add themselves to the dialout group, which doesn't help. The error should say plainly that the port is in use by another program whenever that is the real cause. A genuine permission problem should still get the original message.

Right now `SerialLink::openPort` handles a failed `port->open(QIODevice::ReadWrite)` by filling in `kOpenFailedText` with the port name and `port->errorString()`. Qt has no separate "busy" error for this case. When the device is locked or held by someone else, it returns `QSerialPort::PermissionError`, and the error string mentions permission. So a true access problem and a port that is simply occupied look exactly the same to the user, and the message points to the wrong fix.

I'll add a small helper in the anonymous namespace, `heldByAnother`. It returns false unless the error is `PermissionError`. On Unix it then asks whether we can open the device at all by calling `::access` with `R_OK | W_OK` on the device path. If we can, the refusal must come from another holder, and the helper returns true. The caller may pass a bare name or a full path, so the path is the name as given when it starts with '/', and otherwise "/dev/" plus the name. The path is encoded with `QFile::encodeName`. That requires including `<unistd.h>` under `Q_OS_UNIX` and including `<QFile>`. On non-Unix systems there is no group to join, and a COM port can only be open in one program at a time, so a permission error there means "in use" and the helper just returns true.

A new `kInUseText` message takes only the port name. Every other failure still uses `kOpenFailedText`, unchanged. Doing this after the failure, rather than pre-checking access before opening, avoids a race and keeps the normal path the same. For tests, I'd like to pin down that a second open of a port already held gives the in-use text. That probably needs a pty and a lock, and whether that is feasible still needs a look.